Saved images lose the metadata attached to their source record. BMP files are written without the record's resolution, and other formats going through the encoder dispatch never receive the metadata at all. Saved files should carry the image's metadata, such as resolution, so they round-trip faithfully.

At present SaveImageFile hands only the path, raw rows, dimensions and stride to WriteBmpFile or DispatchEncoder, plus format and flags to DispatchEncoder. The record's metadata is available there, but it is dropped at that boundary, so no encoder can write it even if the format supports it. I am widening both entry points. The BMP writer gets the resolution, which is probably all that format can hold. DispatchEncoder gets the whole metadata object, so each registered encoder can pick out what it understands without another signature change for each new field.

Every caller of DispatchEncoder has to follow. This JPEG encoder test calls it directly, and passing an empty metadata value keeps it comparing byte-for-byte against ReferenceEncode. An empty value should therefore mean "write nothing extra". Other callers and the registered encoder implementations probably need the same update, and I still need to check them. A separate test should later confirm that non-empty metadata actually reaches the output file.